The generate-update-set dialog's header, together with its sources and neighbouring dialogs such as the product list, does not follow the formatting style the project wants. It uses four-space indentation, access specifiers flush with the class keyword, trailing comments pushed out to a far column, and some statements run past the line-length limit. This makes the code look inconsistent, produces noisy reformat churn whenever someone runs the formatter on a touched file, and makes reviews harder. The wanted outcome is that these files match the project's two-space style, with no change in behaviour.

Today the GenerateDialog header indents everything inside FtpPreferences and the class body by four spaces. The public, protected and private labels sit at column zero, and the handler declarations carry trailing comments ("Change", "Add Files", "Get FTP Files" and the rest) aligned to a column well past the longest declaration. The matching source files follow the same four-space habit: the BoxState switch, SetEditText, SetFolderText, SaveProblems, event, OnTransferFinished and StartTransfer. So does the ProductListDialog header. Nothing here is wrong for the compiler. The problem is purely that this style is not the one the code is supposed to follow.

The target style is two-space indentation with access specifiers indented by one space, which is the Google-derived convention. I also want trailing comments aligned just after the longest declaration in their group, not at an arbitrary far column, and over-long statements wrapped at the column limit. In SaveProblems, for example, the "could not be written" append no longer fits on one line with its condition, so the condition goes on its own line with the body below it. The "could not be packed" line stays on a single line. In StartTransfer the long WriteUpdateList call is broken with its arguments aligned under the opening parenthesis, and the ChooseFolder call wraps after the assignment.

I could hand-edit the files to the new indentation. But the layout should be exactly what the formatter produces, so that running it later gives no churn. That means wrapping and comment alignment should follow the tool's rules, not my taste. Treating it as a whole-file reformat is also better than only touching lines near other work. Half-reformatted files are the worst outcome, because every later edit drags unrelated whitespace into review.

The main risk is an accidental semantic edit slipping in among thousands of whitespace changes. I will keep the tokens identical and change only whitespace and line breaks. Specific things to watch: Q_OBJECT stays the first item in the class body, so moc is unaffected. Default member initialisers such as checkModifyState_ = kCheckMixed and askOnShow_ = true stay as they are. The comment on UpdateData stays a two-line comment and is not reflowed into something that changes its meaning. No string literal gets split, since message texts like "Can't write the update list <" must stay byte-for-byte the same. Because the reformatted StartTransfer body also shifts nesting visually, I will check that the early returns still sit inside the same if-blocks: the proxy failure, the list-write failure, the "no files to transfer" case and the fetch loop's StaysBelowFolder check.

Beyond this header, the same treatment applies to the dialog's source files and the ProductListDialog header. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look across the tree. If the repository has a formatter configuration or a CI format check, it should agree with the two-space, one-space-access-specifier layout. Otherwise the next run would undo this.

Since behaviour must not change, there is no new test to write. The pin-down is that the project builds cleanly, moc still processes both dialog classes, and the existing tests pass unchanged. A formatter dry-run over these files should then report nothing to change. Comparing the files with all whitespace ignored should show no differences at all, which is the quickest proof that only layout moved.